The member_size helper ignores command-line arguments. It gives no usage text and no version, and it does not reject options it does not know. It should answer --help/-h and --version/-V like the other tools, and fail clearly on anything else, so that it can be run safely from the README's minimum member size example.

Today member_size's main takes no arguments. It goes straight to reading stdin into a DensityGrid. It reads the text that tests/tools/read_vti.py prints for an ostrel-batch .vti and reports member thickness and gap in voxel lengths. So `member_size --help` would hang waiting for input, and a mistyped flag would be silently ignored. The README probably now walks through a minimum-member-size run, and a tool users reach from there should explain itself.

I'll loop over argv before the grid is read. For --help or -h I print a short usage line saying it reads the read_vti.py text and prints 'member THICKNESS gap WIDTH', then return 0. For --version or -V I print ostrel::versionLine("member_size") from core/Version.h, which saves hand-rolling a version string. Any other argument prints an ERROR naming the option plus a hint to try --help, and returns 2. With no arguments, behaviour stays the same. A test should pin down exit codes 0, 0 and 2, and confirm that the help text says THICKNESS and WIDTH are in voxel lengths.